When a workbook fails to open in the select-file-name form, the user sees only a generic "打开文件失败！" box. It says nothing about which file failed or why, for example a newer .xlsx, a .csv, or a damaged file. The box should name the file and the reason, as the other import screens are being made to do.

Today TfrmSelectFileName::OpenWorkbook catches core::workbook::EWorkbookError without binding it. It resets FWorkbook and shows a fixed "打开文件失败！" message with caption "错误" and flags 0x40010, so the exception's own text is thrown away. The address-manage and uni-import screens are switching to showing just WideFromUtf8(e.what()), with the comment that the error already carries "打开文件失败！", the file and the reason. I will follow that here: bind the exception, convert its UTF-8 what() with base::text::WideFromUtf8, and include base/text/wide.h.

I will not trust that every EWorkbookError starts with the headline. If the text does not begin with "打开文件失败！" (checked with rfind at position 0), I prefix the headline and a newline so the box never loses it. The caption, flags and the false return stay the same. A test should open a bad file and check that the box text contains the headline and the file name exactly once.